The engine's lifecycle entry points (Initialize, Run, Loop, Render, Shutdown, the suspend and post-update flags) currently sit on GameEngine, next to unrelated engine state such as the preferences set. They should belong to their own lifecycle owner so the frame order lives in one place that sits above everything it calls. Console commands that start the loop must keep working.

Today the console commands Run and LoadScript call GameEngine::Run(nullptr) to enter the engine's own loop. LoadScript first queues the script with ScriptManager::Load(*script, false). Run, Loop, Render and the suspend flag are all moving from GameEngine to a separate lifecycle class, so these two calls must follow. Otherwise they would point at a function that is no longer declared there. I keep GameEngine.h included because other code in this file probably still uses it, and I add the new lifecycle header.

I am not leaving a forwarding GameEngine::Run. A forwarder would keep the lifecycle tangled with GameEngine, which is the thing this work is meant to undo. The behaviour stays the same: each command still passes a null command line and returns true once the loop returns. LoadScript still returns false when its argument is missing. A test should check that both commands still enter the loop and that LoadScript fails with no script argument.